While an audio conversion runs, the plug-in's main-menu entry shows only a percentage, for example "Vimora (75%)". Tracks whose script fails are not reported there. The entry should also say how many have failed so far, for example "Vimora (75%, 3 failed)", so the user notices problems before the run ends.

MainMenuEntry returns the plain translated entry when neither cConvertToAudioThread nor cRefineMarksThread is busy. Otherwise it formats "%s (%d%%)" with the progress of whichever thread is running. The conversion thread now keeps an atomic failures count next to progress, so I read it only when cConvertToAudioThread::m_Instance is set. I start failed at 0 so the refine-marks branch never shows a failure count. When failed is non-zero I format "%s (%d%%, %s)". The last part comes from cString::sprintf(tr("%d failed"), failed), which keeps "failed" translatable on its own instead of changing the existing format string.

mainMenuEntry is a fixed-size buffer and snprintf bounds the write, so a long translation is cut off rather than overrunning. The new "%d failed" string probably needs entries in the translation files. The STAT SVDRP reply should show the same text. A test should hold the last script while three earlier ones fail. It should then expect "Vimora (75%, 3 failed)" and expect the plain percentage when nothing has failed.